Every failure today carries an error number, and 0 stands in for "none given". A report cannot tell "the database said error 0" from "nobody gave a number", so messages may show a meaningless 0. Failures also do not say where they come from, so the command line cannot pick a fitting exit status. Failures should record their origin (data, database, file, network, settings or usage) and carry a number only when the failing party actually gave one. The ODBC engine's errors should follow the same rule.

In the ODBC engine, Diagnostico walks the diagnostic records of a handle. It takes the cause from the first SQLSTATE that maps to something other than Causa::Outra. It keeps the native error number with the test `erro.numero == 0`, so the first non-zero native number wins and 0 means "not yet set". Where the engine makes an ErroMotor itself, it passes a literal 0 as the number. That happens when the environment handle cannot be allocated in MotorOdbc::Abrir, on cancellation or timeout there and in consultar, and when the worker thread is no longer joinable. None of those cases has a real number, yet each one writes 0.

The shared Falha now keeps its number as an optional qint64 and gains an Origem. ErroMotor has to follow and probably holds an optional number too. The engine's own literals then become empty braces rather than 0, which says "no number" instead of inventing one. I use `{}` and not `std::nullopt` so the aggregate initialisers stay short and read the same way as the other fields already defaulted with `{}`.

In Diagnostico the condition becomes "no number yet and this record's number is non-zero". I keep filtering out a native 0 on purpose, because ODBC drivers commonly report 0 when they have no native code. Storing it would bring back the same meaningless 0 the optional is meant to remove. The behaviour for mixed records stays as it is. A leading record with 0 followed by one with a real number still yields the real number, and the first non-zero still wins over later ones. What changes is only the all-zero case, which now ends with no number at all rather than 0.

Elsewhere, every place that builds a Falha positionally has to move to the new order: origin, description, then the number only when one exists, then the cause. The year check and the declaration limits become Origem::Dados. The missing database folder becomes Origem::BaseDados and keeps its 2 as the trailing number. The summary and file-writing failures become Origem::Ficheiro. VerificaBD passes through the origin, number and cause of the failure it wraps. FalhaBaseDados probably stamps Origem::BaseDados when it turns an ErroMotor into a Falha. I still need to check that it copies the optional number through without collapsing it to 0, and that whatever formats a message shows a number only when one is present.

A test should pin down four things. Diagnostico gives an empty number when every record reports 0, and gives the first non-zero number when an earlier record reports 0. The cancelled, timed-out and lost-connection paths come back as database-origin failures with no number. The folder check still reports 2.